Integer problems can only be solved by branch and bound today, and a solved linear problem cannot be extended. The teaching tool should also offer Gomory's cutting planes from the relaxation's optimum, asking every so often whether to go on, and an "Añadir restricción..." action that appends a typed line at an optimum and re-optimises with the dual simplex as an undoable step. Branch and bound should offer "Nodos desde el padre", starting each node from its parent's optimal tableau. A dual simplex start that is not dual feasible should be reported instead of silently solved another way.

Today `SolveSession` exposes a plain public `method` field. Both `Solve` and `Step` overwrite `problem.BuildMethod` on every press: `method` when the press runs the simplex, and compact when it runs the integer search. `SolveRun` knows only Simplex, Search and Nothing. `Back` takes back a pivot, but nothing in the session can add rows to a tableau that already exists. So there is nowhere to put a cut, an added constraint, or a node built from its parent.

Adding rows at an optimum is the shared core of all three features. I express a new row in terms of the current basis and let the dual simplex restore feasibility. For cutting planes I add a `Cuts` value to `SolveRun` and an `IntegerMethod` choice, with branch and bound as the default. `PressGoesTo` returns Cuts when a cutting-plane solve is under way (`cutting_`, a ready problem, and the method still set to cuts). In any other case, except an active search with a ready problem, it clears `cutting_`, so switching the integer method part way through starts over cleanly. A fresh integer problem with cuts chosen also goes to Cuts, after `ForgetSearch`, instead of starting `Branches`. `Solve` drives `PressCuts` through `SolveLoop` with a small presses adapter whose `Going()` reads `cutting_ && !cutsStopped_`. The cuts are kept in `cuts_`, and a refusal reason is kept in `cutRefusal_` so the window can explain why it stopped. The question every 50 cuts gives the user a way out of slow convergence.

I could keep overwriting `BuildMethod` on every press, as the code does now. That would be wrong once a solve can switch to the dual simplex after an added constraint, because the next press would quietly change the method back. So I move the choice behind `Method()` and `SetMethod()`, backed by a private `method_`. The new helper `TakeMethodWhenBuilding` sets `BuildMethod` only when nothing is running and no search is active with a ready problem. A problem being solved then keeps the method it was built with, or the dual simplex it switched to. `MethodRefusal` reports when the last build could not use the chosen method, namely a dual simplex from a start that is not dual feasible. Every caller of the old public `method` field has to move to the accessors, and that probably means the window code still needs a look.

`AddConstraint` is allowed only at an optimum and never during an integer search. It returns the reader's error or the refusal text, and an empty string on success. Every appended line, typed or a cut, becomes a single history step through `AppendAsStep`, and `added_` records those steps. `Back` can then remove the line together with its step instead of leaving a row whose pivot history is gone. For "Nodos desde el padre", the session only stores the flag and hands it to `Branches` after `Start`, because `Start` resets every search setting to its default.

Several edge cases need care. If a node's parent tableau was let go for memory, or the parent is not optimal, the node falls back to being built from its text. A cut solve that reaches the question and is declined must stop, which is what `cutsStopped_` is for. `cutsStopped_` is cleared on each new press so that the user can resume. `changePending_` probably marks a method change made mid-solve that should apply at the next build.

Tests should check several things. Pressing Back after adding a constraint restores the earlier tableau and drops the line. Cutting planes on a small integer problem reach the same optimum as branch and bound. Switching the integer method mid-solve restarts the solve. A method change mid-solve does not alter the tableau on screen. A dual simplex start that is not dual feasible produces the refusal text. Nodes built from the parent give the same branch and bound result as nodes built from text.